The generated launcher hard-codes the Node.js path under /Applications/ChatGPT.app. It cannot follow a different applications folder, and tests cannot point it at a fake application. The launcher should use the Node.js inside ChatGPT.app in whatever applications folder the platform reports. It must still work when that folder's path holds spaces, quotes or shell characters such as `$`.

Today the launcher is one constant string with `node_bin=/Applications/ChatGPT.app/Contents/Resources/cua_node/bin/node` written into it. `write_platform_launcher` writes that constant as-is. The only way to cover the success path would be a real ChatGPT install. I want the path built from `platform::tools::applications_root()`, which tests can redirect with `set_applications_root_for_testing`. That means splitting the script around the assignment and splicing the path in, so `launcher_script` has to return an owned string instead of a view. A template substitution would work too, but a head and a tail around one word is simpler.

The spliced path lands in shell source. A folder with a space would split the word, and `$HOME` would expand, so I quote it. The quoting wraps the path in single quotes and writes each embedded quote as `'\''`. A plain path of alphanumerics, `/`, `.`, `_` and `-` stays bare, so the default script stays the nine-line, 311-byte form.

The test should use a folder named "Apps 'n $HOME" holding a stub node that echoes its first two arguments. It installs, runs the launcher with `--version`, and checks that the output names the release's `package-dist/index.mjs` and `--version`. It resets the root afterwards.